When a document type has several definition sets that came in from elsewhere, loading it says nothing. The user only finds out later, when the next save quietly merges them. The app should warn right after load, before any save. Separately, when a save fails because the database won't open, the error box should also show why it failed, with passwords masked.

In runStartupFlow, once a document loads, the code enables SpeedButton15 and SpeedButton7 and takes m_savedSnapshot. It never checks whether DefinitionSetsOf returns more than one set for docId. That case matters because the next saveDefinitions merges those sets, so the user gets a silent change. Just before the buttons are enabled, I'll compute mergedDefinitionSetsText(docId, DefinitionSetsOf(*m_database, docId)). If the result is non-empty, I'll show it with MessageBoxes::showMessage and also write it to stderr through fprintf, which needs cstdio, so the notice is still there in headless or logged runs. An empty string means nothing to report, so no box appears.

For the OpenFailed branch, SaveResult::ErrorText is being extended to carry the open failure reason. I'll pass it to showError as the detail and wrap it in maskPasswords, so a connection string's password never reaches the dialog. I still need to check that showError has an overload that takes a detail. Tests should pin three things: a single set produces no message, multiple sets produce it, and the OpenFailed detail has its passwords masked.